When a calculation fails or is stopped, the result tables can be left in a half-written state. A run that fails before the walk, for example because a parameter table such as slvpflan is missing, should leave every result table exactly as the previous run left it. A run the user stops part way should leave each plot whole: either all of its old results or all of its new ones, never a mix across rs_table, trb_nresult, trb_zbv and trb_driver. Otherwise a stopped or failed run silently damages results that users rely on.

The calculation tests already cover a run that fails on a missing table: `calculate()` returns false, `stopReason` names the table and `running` ends false. Nothing checks what such a run does to the results that were already stored. The engine probably clears or rewrites result rows before it is sure the run can go on, or writes a plot's rows into the four result tables one statement at a time. A failure or a cancel in between then leaves stale, partial or missing rows. I need to confirm that in the engine code and fix it there, probably by writing each plot's results in a single transaction and by doing no result writes until the setup that can fail is done.

The guarantee I want is per plot, not per run. Holding the whole walk in one transaction would also give "all old or all new", but a stopped run would then throw away every plot it had already finished. Committing one plot at a time keeps the finished work and still never exposes a half-written plot. So the test for a stopped run has to accept a mix of plots, where each single plot is either fully old or fully new.

For the failing case I run the demo once with every plot's `site_state` status set to 1, then take a snapshot of every plot's rows. Before the second run I set status 0 on the first plot so its state differs from the others, then drop `slvpflan`. After the failed run every plot's rows must match the snapshot. The snapshot helper reads `select *` per table by `fl_id`, turns each row into a pipe-joined string that starts with the table name, and sorts each table's rows so that insertion order does not matter. Strictly, rowids would differ after a delete and re-insert even when the data is the same; I should check whether these tables expose a rowid column through `select *`.

For the stopped case I need reference results for both outcomes. "Old" comes from a run with `M=LUFA`. "New" comes from a `M=TRB` run on a file copy of that database, so the copy starts from the same old state. Then I run `M=TRB` on the original with a feedback object that cancels part way. It waits for the "trb running" line, so it only counts progress calls from the walk itself, counts calls whose count is positive, and calls `cancel()` once more than the chosen number has begun. With a limit of 3, exactly three plots should end up new and at least one should stay old. The stop reason should be "the calculation was stopped".

Edge cases. A plot where LUFA and TRB give the same rows counts as neither fresh nor old, which is why each counter requires a match with one side and a mismatch with the other. The cancel arrives as the fourth plot begins, so that plot must be rolled back or never written. This depends on the engine checking for cancel before it commits, which I need to verify. If the demo has fewer than four plots, the old count fails; the test relies on the demo having more.

Beyond the engine changes, the test file needs `QSqlQuery` and `QSqlRecord` includes and small helpers: the stopping feedback, the per-plot dump, and a list of plot ids read from `field_description`.